Parsing one indirect object's text currently records the spans of every string and dictionary entry, even though this code only needs to know where the value ends so it can find a stream body. Parsing large documents therefore does needless work and memory churn. The wanted outcome is for this parse to gather only the end position, with objects and streams built exactly as they are now.

In ParseObjectText I hand the body to Structure->Parse together with a TPDFTextSpans. The only part of it I read is spans.End, which I add to start to tell MakeStream where the dictionary closed. The spans overload also keeps lists of string and entry positions, so I pay for bookkeeping on every object and then throw it away. Reusing a spans object across calls would keep that memory around, but it would still fill the lists. What I need is an end offset and nothing else.

I'll call an overload that takes a size_t& end and returns the value, giving only the position just after it through end. It sets end to 0 when there is no value, and I don't read end in that case because I return NewNull. Since end is measured from the start of body, I still add start for MakeStream. The null, dictionary and stream paths otherwise behave as before. A test should check that a stream whose dictionary is followed by stream data still finds its data at the same offset, and that a non-dictionary value is returned unchanged.